The service-reminder report in the service dialog hand-builds its own open-receipt, print and close-receipt sequence. It repeats what the fiscal report dialogs already share. The shared wrapped-printout helper should work from any dialog, including one with no output field. A refused report must still close the receipt.

Today `PrintInsideReceipt` comes from a header under the fiscal dialogs. Its request takes the output edit by value or reference (`Edit3`, `Edit8`), so every caller must supply a text field. `TForm38::Button1Click` has no such field. It rebuilds the whole flow by hand: three lambdas, a `CommandSequence` formability check, and separate `CheckAnswer` calls. The open step returns early on failure. After that, the report is checked, and close always runs even when the report was refused. I want one implementation of that flow, not two copies that can drift apart.

My plan is to move the helper into the shell layer and make the edit field a pointer, so it can be left out. The fiscal callers then pass `&Edit3` or `&Edit8`, and their includes switch to the new header. `TForm38` then passes only `Print`, `Step`, `PrintCaption` and `ClosedAfterFailure = true` through designated initializers. The trailing `true` that some fiscal callers pass is probably that same close-after-failure flag, and I still need to confirm the field order. Tests should pin three cases. A refused report still closes the receipt. A failed open prints nothing. A missing output field is skipped without crashing.